The LWO2 texture-map tests and the LWO2 round-trip tests each build their own copy of the same fixture: two quads side by side whose shared edge is a UV seam at point 4, with point 1's coordinate given twice under two indices. The two copies have to agree, but nothing keeps them in step, so a fix made to one can silently leave the other behind. I want one shared definition of those seamed quads that both suites use, so the fixture lives in one place. The tests should check exactly what they check today.

This test file has a local `Seamed()` that builds an `ObjectFile` with six points and eight texture coordinates. Polygon 0 is 0 1 4 3 with corners 0 1 3 2, and polygon 1 is 1 2 5 4 with corners 4 5 6 7. The round-trip test file has its own `Seamed()` with the same points, coordinates and two quads. It then adds a seventh point at (3,3,0), a triangle 2 6 5 with no texture corners, and a "Default" surface on every polygon. The shared part is copied by hand, and the only thing tying the two copies together is that their comments describe the same quads.

My plan is to move the two quads into a shared testing header, which I'm calling seamed_quads_testing.h, with a function `SeamedQuads()` that returns exactly the object the local `Seamed()` returns now. This file then calls `SeamedQuads()` directly in all four tests and drops its local builder. The round-trip file starts from `SeamedQuads()` and adds what is specific to it: the extra point, the triangle and the surface. I'm choosing composition over making the shared function build the triangle and surface too. `AnObjectWithoutCoordinatesHasNoMaps` expects the chunk order to be only PNTS then POLS, and a surface or a third polygon could change what gets written. So the shared fixture stays the bare minimum that every user needs.

The details to get right in the round-trip version are the index order and the types. The new point has to be appended so that it lands at index 6, and the triangle has to become polygon 2 using `emplace_back`. Its texture corners must stay empty so it still counts as a polygon that no layout corner reaches. The surface loop already runs over every polygon, so setting it after the append still covers the triangle. The comment there needs rewording to describe the fixture as the seamed quads plus the triangle.

The tests that edit the fixture also depend on it being fresh on each call. The curve test reorders the polygons, one test clears the coordinates, and another truncates the corners of polygon 1. So `SeamedQuads()` must return a new object every time and never a shared static. The expected entries in `PointsTakeTheirFirstCornerAndSeamsFollowTheirPolygons` must stay unchanged, and they will if the shared fixture's data is identical. The error message "bad.lwo: polygon 1 has 3 texture corners for its 4 points" must also stay unchanged.

No new tests are needed. The point is that the existing assertions keep passing word for word against the shared fixture, in both this suite and the round-trip suite. If the header lives somewhere the build doesn't already pick up testing headers, the test targets' build rules probably need a look to make sure they can include it.